When an operation is stopped, or a new exchange starts from an event while the radio is still waiting, a reply that is still owed can arrive later and be taken as the answer to the next command, which then fails. This is handled only for measurement replies. It is not handled while entering or leaving command mode, so stopping or closing during those steps can leave the radio in command mode. Slow radios, at low rates or with late replies, can also send the owed reply after the short drain window, so it still leaks into the next exchange.

Today takeCutShortReply works out how many bytes of an awaited reply are still owed: the gap between awaitedReply_ and what is already in the receive buffer. It then reads and discards them until a fixed deadline of kCutShortReplyLimit. Only the measurement path sets awaitedReply_. enterCommandMode and exitCommandMode send their commands and wait in pollWithoutReading loops, and those loops can return false early. When they do, nothing records that the enter, confirm, exit or resume reply is still expected. The next command then reads that stray text as its answer.

The first part of the fix is to set awaitedReply_ to the length of the expected reply (kEnterReply, kConfirmReply, kExitReply, kResumeReply) right after arming the reply timer, and to clear it once the wait loop finishes normally. That matches how measurements probably use it already. Clearing it on the normal path matters: takeCutShortReply must never wait for bytes that were already consumed. Because the early return skips the clearing, the owed count is left in place for the drain.

The second part is the length of the drain. A fixed short limit is wrong for a slow radio, which may legitimately reply at any point before the exchange's own timeout. So I want to wait for as long as timer1_ says the interrupted exchange still had, but never less than kCutShortReplyLimit. If remainingTime() reports more than kReplyTimeoutMs, the timer is probably not running, meaning that wait already timed out, and a late reply is not waited for. In that case I keep the short limit. A remaining time at or below the short limit also ends up at the short limit because of std::max. I could restart a full reply timeout instead, but that would stall every stop for the whole timeout even when the radio has already given up. Nothing else runs during the drain, so the stall matters.

I still need to check that remainingTime() on a disabled timer really falls into one of those two short-limit cases, and whether close calls takeCutShortReply before its own exit-command exchange.

Tests should cover these cases. A stop during enterCommandMode, with the reply arriving late but inside the original timeout, must be consumed so that the next command succeeds. A stop after the timer already expired must return after only the short limit. Command-mode waits that complete normally must leave nothing owed.